When a computer key is held to play a note, some window systems report the hold as a series of press/release pairs. This can make the held note stutter or end early. The app should ask the window system to report one release per hold where that is possible. Where it is not, it should say so in the console, so users understand why a note ends a moment after the key is let go.

In PeltoApp::initialise the app builds AppCore, then MainWindow, and then optionally points the console at a log file. Nothing asks the windowing system how key auto-repeat is reported. On platforms that turn a held key into repeated release events, the computer-keyboard note path probably has to debounce releases. That explains the short delay before the note ends. I want one call, HeldKeyReports::askForOneReleasePerHold, made once and early, before the main window exists. It returns whether the system agreed to report a hold whole. The platform details belong in their own unit, not in the app's startup code.

If the request fails, I log a plain explanation with logToConsole. I place it after the log-file setup, so the message also reaches the log file when one is set. The keyboard handling code probably still needs its release debounce for that fallback case, and that needs a look. A test should pin down two things: the notice appears only when the request returns false, and it is logged after the log-file line.